Writing the report's pages to a PDF file takes the same steps in several places: the command-line export, the benchmark and several tests. The copies have already drifted, since some name the document after the report's title and others do not. The PDF should come from one place, so that every caller gets the same page setup and title. The painting code should also stop depending on the export module.

Today every caller that wants a PDF builds a high-resolution QPrinter, sets the PDF output format and file name, calls setReportPage, and then calls printReport. Only the command-line pdfBytes also sets the document name to doc.text.title. I will put those steps in the paint namespace next to printReport, taking a path, the document, and a date that defaults to today like printReport's. The scoped-printer block pdfBytes needed goes away, because the local printer is destroyed on return and the file is finished by then. The test and benchmark copies shrink to one call each. pdfBytes then hands the function to the shared temporary-file helper in the export module.

While I am in this file, paintChart calls exporting::barColour, and that pulls the export header into the painting code. The export header stops declaring barColour, so the chart has to use a barColour the paint side owns. I still need to check where that declaration now lives. The existing PDF tests should keep pinning the page count and the row text, and a test could also check that the document title is set.